The screenshot gallery of scenes covers dialogs, widgets, toasts and the main window. It has no scenes for the device editor window's tabs, the group editor, or the groups window. Those screens need rendered scenes too, so their look can be captured and reviewed like the rest of the UI.

The scenes() function returns a list of named scenes, each a name paired with a callable that builds the widget to render. The main window already has two entries, "window-main" and "window-main-report", which call mainWindow with a button name. Nothing covers the editor window or the groups views. Building those windows needs their own setup, probably a mock device and group data. That setup is better kept in a separate EditorGallery unit than in this file's helpers, which mostly build small widgets. This file then only includes its header and registers the entries.

The single-device editor has four tabs, so I'll call editorWindow with a page index from 0 to 3 and give each scene a name after its tab: time, display, alarms and send. The index is hard-coded, so it has to match the editor's real tab order, and that still needs checking. groupEditorWindow and groupsWindow take no arguments, so they can be passed directly instead of wrapped in lambdas. A test should check that every new scene name builds a non-null window that opens on the expected tab.